On the star map, the selected star's name is drawn in one fixed place beside its disc, so it can sit on top of the current star or other stars and become hard to read. The axis labels can also be drawn past the map's frame: the unturned Y axis ends on the right border, and its label spills over it. The name should go to whichever side of its disc leaves the current star and other discs uncovered. It should stay readable over discs, lines and the backdrop, and the axis labels should stay inside the frame. In the system view, the star should look lit from the upper left rather than flat.

Today the galaxy view draws each star's disc as an ellipse. Its box reaches (PZ + 100) / 30 plus 2 pixels either side of the centre. The selected star's name probably always goes on one side, most likely the right. With the current star at (175, 170) and the selected one 25 pixels to its left at (150, 170), a name on the right runs straight into the current star. The system level fills the star's sphere with a single colour. The existing test only pins that one pixel at radius 8 above the centre equals StarFill.

I'll pull the disc box out of DrawStarDisc so placement can reuse it. Then I'll score candidate spots for the name. Covering the current or selected star costs so much that it is all but ruled out. Every pixel of another disc that a spot covers adds to its cost, and so does every pixel the label sticks out past the frame's inside. That inside runs from 22 to 329 across and from 21 to 308 down. A fixed "try right, else left" rule would be simpler, but it can't weigh crowding from other discs or the frame edge. A cost can, and the same frame bound can pull the axis labels back inside. The name gets a pale blue that differs from every disc colour, with a black outline, so the test can find its pixels unambiguously. The system view star and planets get shading lit from the upper left.

The new test puts the two stars as above, selects star 2, and counts name-coloured pixels between x 100 and 175. It wants more than 20 left of x 145 and none from 145 on. It also checks that no axis-yellow pixel lands between x 330 and 349 for y 40 to 79. For the system level, the disc edge has to be exact. The pixel 7 above the centre must differ from the backdrop bitmap at the window offset of 21 and 20. The pixel 9 above must equal that backdrop. The pixel at (172, 172) must be brighter than the one at (178, 178).